When the CLI cannot create its private exchange directory, the check command fails badly: it exits with whatever the thrown exception brings, or no clear reason at all. It should instead print a plain "lumora-cli:" message that says why the directory could not be made, and exit with the usage status. The other subcommands that need an exchange directory should behave the same way.

Today RunCheck builds an ExchangeDirectory on the stack, right after it opens the conversion library. The directory is made in the constructor, so a failure can only surface as an exception. Upload wraps its work in Guarded, whose comment says a missing exchange directory is one of the throws it catches. Check, ddf and merge have no such guard, so for them the failure escapes. The project is moving toward Result/Status returns, and ExchangeDirectory::Make now reports failure as a value. So I want a shared helper, MakeExchangeDirectory(err), that prints the reason with the usual prefix and returns null on failure.

In RunCheck I hold a unique_ptr from that helper and return kExitUsage when it is null. That matches how a failed library load is handled just above. Both LoadChannelFile and WriteFixed then take exchange->Path(). Ddf, upload, the image build, merge's lazy accessor and the batch document all move to the same shape. A test should make directory creation fail and confirm that check prints the reason and exits with kExitUsage.